The test that checks a busy cursor while a picture loads proves less than its message claims. It only asserts that wxIsBusy() is true inside the load, which tells us the application asked for the busy state. It does not tell us that the display actually showed a different cursor to the user. A regression where the busy request never reaches the screen would still pass. The check should compare the cursor the display really shows during the load with the one it shows afterwards, and fail when they are the same.

Right now the ShownFeedbackUnderWindowManager test hooks the JPEG handler's onLoad. Inside it, the test records wxIsBusy(), takes a share of the chooser's old screen area, and saves a screenshot. The only cursor assertion is EXPECT_TRUE(busy) with the message "the busy cursor shows while the picture loads". That is a claim about the screen, but what it checks is an internal flag. The test already reads screen pixels to check the chooser is gone, so it makes sense to read the cursor from the display in the same way.

A screenshot won't work, because the pointer usually isn't part of a root-window capture. X has XFixesGetCursorImage, which returns the current cursor's pixels. I'll reach it, together with gdk_display_get_default, gdk_display_sync, gdk_x11_display_get_xdisplay and XFree, through the existing shown::Gtk lookup by name. That keeps the test from linking against X directly, and I'll mirror only the leading fields of the reply struct that I read.

Calling gdk_display_sync first should make pending cursor changes land before I query. If any symbol is missing, there is no default display, or the call returns null, the helper returns an empty vector rather than crashing. The pixel count is width times height, cast to size_t before multiplying, and I free the reply with XFree.

I'll compare pixel data rather than the serial or the dimensions, since the shape is what the user sees. I can't hard-code what the busy cursor looks like, so I compare against the cursor shown after loading ends, once things have settled with shown::Settle(300). The busy cursor is animated, so different frames won't match each other, but any of them should still differ from the normal arrow. The test asserts the normal cursor is non-empty so that an unsupported display fails loudly instead of comparing two empty vectors. I keep EXPECT_TRUE(busy) alongside the new check, and EXPECT_NE between the load cursor and the normal cursor carries the message about the busy cursor being shown.